When the address box or the command line has focus, keys like Ctrl+C, Ctrl+V, Ctrl+A, Delete, Home or the arrows run the main window's file commands instead of editing the text in the box. Editing keys should go to the edit box. Alt combinations should still work as shortcuts, and Ctrl+A should select the whole text.

Today the form's key handling treats every key as a possible menu or command shortcut, even while an edit box inside the window has the focus. So Delete or Ctrl+C, which are bound to file commands, never reach the address box or the command line. I want a pure helper in the keymap file that recognises editing keys: Home, End, Delete, Backspace, Insert and the arrows with any Ctrl/Shift; Ctrl+A, C, V, X and Z only without Shift; nothing with Alt. Keeping it pure, beside FileViewKeyAction, makes the rule easy to test.

The form then overrides IsShortCut. On an editing key, it checks whether the focused window is a child of the form whose class is "Edit". If so, it still calls OnShortCut so the function bar follows the keys. For 'A' it sends EM_SETSEL itself, because the box has no select-all key. Any other editing key in the box returns what OnShortCut reported, and every remaining key falls through to TForm::IsShortCut. Tests should pin down the Shift and Alt cases, for example that Ctrl+Shift+C is not an editing key, and that Shift+Delete and Ctrl+Insert are.